Every menu key press currently runs the full enabling pass over every menu item before it acts. On a diary that spans decades there are many year and month items, so a page turn with Ctrl+] or Ctrl+[ costs more the bigger the diary is. A key should cost the same however large the diary is, and it should still obey the rules in force at the moment it is pressed, in both directions. Opening a menu should still bring every item up to date.

Today updateEnabled(front) builds the EnabledItems from the window's rule, the application's rule, the standard editing share of the focused field and FileQuit. It then walks all of m_order, setting the enabled state of each entry that has a parent and applying the auto-enable fallback for items with a handler. After that it walks backward to keep submenus usable and finally enables the top menus. A key press probably goes through that whole pass, so its cost grows with the year/month items. actionForKey also builds a QKeySequence and, I expect, searches the actions for it.

I plan to split the rule gathering into rulesFor(front) and the per-item decision into usable(item, entry, rules, frontTable). Then updateEnabled and a new updateEnabledForKey(item, front) share one definition of "enabled" and cannot drift apart. The key path sets only the pressed item's state. When the pressed item is a submenu title, has no parent, or is not a known entry, it falls back to the full pass, because a submenu's state depends on its children. I also want actionForKey to look the key up in a hash, m_keys, built in build() from each action's single-chord shortcuts. The first item in tree order keeps a key, which matches the order a linear scan would have produced. The existing symbol and Shift tolerance for some keyboard layouts still has to work with the new lookup.

The test needs a real, active window with the body focused, and QTest::keyClick with no menu opening between keys. Ctrl+] must do nothing while the rule forbids it, run once per press after the rule allows it, stop again once the rule turns off, and never type into the body. A later updateEnabled must still refresh every item: MGoNextDay enabled, MGoPreVDay left disabled.